A payslip's count of filled rows is stored as a separate field next to its lines. Nothing ties the two together, so the count can disagree with the lines actually written. The row count should always follow from the payslip's own contents. The accessibility tests, which read the panel row by row, must keep working against that count.

Today these accessibility tests read `fila` as a plain data member of `Payslip`. `expectedReading` loops `r` from 0 to below `p.fila` and takes `p.lines[r]` for each code and quantity. `AmountsSayTheirColumn` uses the same bound to pick `Label1` at `r` or `Payslip::kRows + r`, depending on the column. `ThePanelIsReadRowByRow` prints the count when the spoken panel and the expected reading differ. If the stored count drifts from the lines, these tests quietly check the wrong number of rows.

I am making the row count an accessor on `Payslip`, computed from its contents, so there is one source of truth. The other choice would be to keep the field and re-sync it wherever lines are added. That is exactly the kind of duplicate state that drifts. The name stays `fila`, so each call site only needs the call parentheses added. That covers the loop bounds here, the failure message, and the similar loops in the earnings and deductions tests. The accessor probably has to return `int` so the existing `int` comparisons stay as they are. How it derives the count, and what it returns for an empty payslip, still needs a look. The row-by-row reading test over several payslips, including one shown twice, should keep confirming that the panel speaks exactly as many rows as the count reports.